Our JSON reading hands back Qt's value tree, so a number's exactness is judged after it has become a double. A fraction such as 1.00000000000000000001, or an underflow such as 1e-400, is reported as a whole integer, which a strict integer field should reject. Writing still goes through Qt's serializer, so we don't control how doubles, odd strings or non-finite numbers come out in the files we save. I want reading that judges integers from the text itself, with the last duplicate key winning. I want writing whose doubles and strings read back exactly and which refuses NaN and infinity rather than saving a broken file.

Today `JsonReader::parse` is a static function. It returns `std::optional<QJsonValue>` and reports failure through an optional error string. `JsonReader::integral` then looks at a `QJsonValue` and decides whether it is an exact integer. The parser already enforces standard syntax and a nesting limit (`MaxDepth` of 512) so deep input fails cleanly. But once a number is stored in a `QJsonValue`, all that is left to inspect is the double. The test table admits this: "1e-400" is listed as an integer with value 0, and the comment calls that unavoidable for any reader that keeps fractions in doubles. A literal like "1.00000000000000000001" rounds to 1.0 and would pass as an integer in the same way.

The cause is the handoff to Qt's tree, not the number parsing itself. So I'm making `JsonReader` an object that owns its own parsed tree. `parse` returns a bool, `errorString()` explains a failure, and `root()` hands out `JsonReader::Value`s with `type()`, `member()`, `begin()`, `size()`, `string()`, `number()`, `integral()` and `isMissing()`. Integer-ness is decided while the literal is still text. Plain integer digits convert directly. A literal with a fraction or an exponent counts only if its digits make an exact integer that fits in 64 bits, so "12.0" and "1e3" qualify, but "1e-400" and the long fraction do not. Keeping `QJsonValue` and re-scanning the source text would mean matching values back to their text positions, which is fragile. The per-field helpers (`requireIntegral`, `requireNumber`, `optionalIntegral`) move into a separate `JsonField` namespace and take a `Value`. `Track::fromJson` takes `reader.root()`, and the store's history and cache decoders switch over, dropping their `QJsonObject` use.

For writing, I'm adding a `JsonWriter` with begin/end of arrays and objects, `key`, `value`, `result()` and `failed()`. Doubles are written so they read back to the same bits. Strings are escaped so that unpaired surrogates survive. A NaN or infinity marks the writer failed and leaves `result()` empty, so the store never saves a half-valid file. `Track` gains `writeJson(writer)` and the store stops going through `QJsonDocument`. `Track::toJson` probably stays for the test service, and `TrackTest` still reads its keys.

There are several edge cases. Duplicate keys resolve to the last occurrence, compared after unescaping, so `"\u0061"` overrides `"a"`, while an `"a"` nested in another object is unaffected. Strings may hold lone surrogates of either kind (0xD800 in the middle, 0xDFFF last). Raw UTF-8 is checked for overlong forms, encoded surrogates and code points above U+10FFFF. For doubles, I need to cover -0.0, the smallest subnormal 5e-324, the largest finite double, 1e21 and 1e18 where formatting could switch to exponent notation, and 9007199254740993.0, which is already rounded once it is a double.

In the reader tests, syntax cases should also assert that `root()` is missing after a failure. Every valid number should have `number()` present, whether or not it is integral. The "1e-400" row flips to non-integer, and there is a new row for the long fraction. A duplicate-keys test checks that the last value wins, that an absent member is missing, and the array's size. The string round-trip runs through both our writer and Qt's, since the test service still writes with Qt. A data-driven doubles test compares the writer's output read back against the original value, and a final test checks that NaN and infinity fail with empty output.

In `TrackTest`, the encoder check can now compare the exact compact bytes. The round-trip test gains an awkward row (a tiny negative `filemtime`, a 1e-300 `sizeMb`, and a `judul` with a lone low surrogate, DEL, tab and backslash). It then goes through the whole library document from both writers.